Releasing the records of a page of rows costs too much. Each record made from a row carries its own shared count in its block and also holds a reference on the chunk it was cut from. Letting a page go therefore touches every record's block and drops two counts per record. I want a page's records released about as cheaply as they are made. If none of them owns storage, they should not be visited at all. Records must still outlive their producer and be freed on any thread. Values that own storage and are given to a record later must still be released.

Today RecordBlocks cuts record blocks from chunks by bumping a pointer. Each chunk has a `_Atomic_word refs` that starts at the `kUnclaimed` bias. `Retire` gives back the part not claimed by the `given_` blocks it cut, and `Free` drops one reference per block. The Made comment says a record's one allocation holds the record, its shared count and its values. Each block probably also keeps a slot naming its chunk. So making a record is cheap, but letting it go is not: it is an atomic decrement on the record's own count in its own block, the record's destruction, and then another atomic on the chunk. For a page of rows, that visits every block even when `owns_` is false for all of them.

My plan is to give the chunk one `std::shared_ptr<Chunk>` (`owner_`) with a `FreeChunk` deleter. Each record made in the chunk is handed out as an aliasing shared pointer on that count. Letting a record go then changes a count its page-mates share, which stays hot in cache. The records' values go with the chunk. `Chunk` gets an atomic `owns` flag and the range `[first, end)` of its blocks. The deleter walks the blocks with `Record::DestroyBlocks` only when `owns` is set. Otherwise it just frees the memory.

I prefer this to tuning the biased count. The records are handed out as `std::shared_ptr` of a `graphql::HostObject` anyway, so the aliasing constructor fits the existing interface and needs no second count per record.

Walking the blocks needs each block's size. That is why `Record` exposes `BlockBytes(values)`: the record rounded up to the alignment of `graphql::Value`, then its values. If building a record fails after `Allocate`, that block must not be walked as a record, so `Unallocate` takes the last block back.

Each record records its `chunk_`, and it is null for a record counted on its own. Then `SetChecked` and the other setters can route through `MarkOwns`, which sets the record's flag and, on the first time only, the chunk's. The store is relaxed. The deleter's acquire load follows the shared count's final decrement, so the flag and `end` are visible to whichever thread frees the chunk. `Retire` writes `end = next_` before `owner_.reset()` for the same reason. `Swap` has to carry `owner_`, and `given_` goes away.

There is a new hazard. A record of a chunk that stores another record of the same chunk would hold the chunk's count, and the chunk would never be freed. A cycle of one happens when a list contains the record itself. So every value put into a record goes through `Detached`. A record of the same chunk, whether direct or an item of a list, is replaced by a copy counted on its own. Records from other chunks or made by New are kept as they are.

In QueryTable, paged or list element records can be emplaced straight into the page's list from `MakeElem`. That avoids moving a value through an intermediate `elem`, and probably an extra count change per row.

The tests must pin down three things. First, the existing test that a later-given owning value is released with the record. Its RowFill now has to be scoped, so the plan retires the chunk before the check: the release now happens with the chunk, not the record. Second, a new test with a Node type. It gives a record of a chunk another record of the same chunk as a field (Set), as an appended list item (Append), and as a whole list that includes the record itself (SetList). It checks that the held value is a record with the right id, and that `LiveChunks` returns to its earlier value once both records are reset. Third, the existing test that records outlive their plan and are freed in any order should still pass.